Writing a quoted string to the text writer costs three separate writes to the target (the opening quote, the escaped text, the closing quote) and builds a fresh buffer for the text each time. Dictionaries write many short quoted strings, so this overhead adds up. A quoted string should reach the target in one write, with no per-call allocation, and the output must stay byte for byte the same.

Today WriteQuotedString writes fQuote, then the buffer returned by EscapedText, then fQuote again, so every string means three target writes and a new GBuffer. PlainText also copies the source bytes with GetBuffer and then assigns them to its out buffer. The quotes have to stay apart from the text during conversion, because a platform encoding stops at the first character it cannot hold and the closing quote must not be lost with it. That rules out converting the quotes and the text together. Putting them side by side in a buffer before writing is still fine. So I turn EscapedText and PlainText into AppendEscaped and AppendPlain, which append to a caller's buffer, and I keep a member fQuoted that I reset to length zero on each call so its storage is reused. AppendPlain must leave out unchanged when it returns false, because AppendEscaped falls back to another path after that.

In AppendPlain I read the source through GetBytes so the bytes are not copied. For narrow text I can test plainness eight bytes at a time. A test should check that the written bytes are unchanged for plain, escaped, and unconvertible text. It should do this for each plain form (bytes, units, none), both UTF-16 byte orders, and strings of lengths around multiples of eight.